The way the file dialog's starting folder is chosen in BoiteNomFichier::PreparerDialogue is hard to read. A chained else-if carries its own initialiser with a mixed &&/ternary expression. I want it clearer, without changing which folder the dialog opens in.

There are three cases today. If the box's text has an existing folder, the dialog opens there with the file name preselected. Otherwise, if a neighbouring box (voisine_) exists and our text is empty, its existing folder is used. Failing that, dossierInitial_ is used. The second branch packs a declaration and a condition into one else-if, and the reader has to work out the precedence of `voisine_ && text().isEmpty() ? ... : ...`. It does group as intended: the && binds before the ternary.

I will return early from the first case. Then I compute voisin as a plain local and pick between it and dossierInitial_ with one ternary in the setDirectory call. I am not splitting out a helper, because the function is short. Behaviour must stay identical, including the empty-text requirement for falling back to the neighbour and leaving selectFile only in the first case. A test should cover all three cases: existing folder in own text, empty text with a valid neighbour, and neither.